Every failure in the dump file stream reports the same bare "Stream write error", whatever the cause. When a backup fails, for example to a full disk, the message gives no hint of why. Errors should keep the "Stream write error" prefix and add the reason: the system error text, a zero-byte write, or a closed file.

Right now TFileStream throws EDAError("Stream write error") in three places. WriteOut throws it when ::write returns zero or a negative value other than EINTR. WriteBuffer throws it when fd_ is already negative. Close throws it when ::close fails. errno is thrown away every time, so a full disk and a bad descriptor look the same. I'll add one small noreturn helper in an anonymous namespace that adds ": reason" after the old prefix. Then each call site only says its own reason, and the text stays in one place. A shared prefix also keeps any caller that matches on the start of the message working. I'll split n < 0 from n == 0, since errno means nothing after a zero write. In Close I must save errno right after ::close, before anything else runs that might change it.

The existing test that backs up to /dev/full needs its expected text changed to "Stream write error: No space left on device". That pins the errno path from start to end.